Every out-of-dialog request we receive over UDP, such as a device's REGISTER, a keepalive MESSAGE or an answer to a query, currently gets a full osip server transaction. That costs allocation and timer work on what is by far the busiest path. These requests should be handled without osip's server machinery, following the RFC 3261 17.2.2 behaviour:

- retransmissions are absorbed until an answer goes out;
- after that, each retransmission gets the last answer sent, provisional or final;
- the final answer is kept until Timer J, after which the same request counts as new;
- a request nobody answers is dropped silently after the unanswered time-out.

Anything inside a dialog, any INVITE and any TCP traffic stays on osip.

Today `new_server_txn` always makes an osip transaction, IST or NIST, unless `take_datagram` already made one outside the lock. It then runs the request through `execute`. A retransmission found in the index is also handed to `execute`, which lets osip absorb it or repeat the last answer. Answers go through `respond`, which drives osip and counts `answered`. When a NIST completes, `retire` moves the final text into the `completed` records that serve Timer J. All of this assumes `t->tr` is non-null, and only lean client transactions escape it.

I want to pick out the cheap case with a single predicate. The conditions are UDP, `TxnKind::kMessage`, not INVITE, and no To-tag. A To-tag means a dialog, or an answer the dialog layer gives such as a 481 or an early NOTIFY, so osip should keep those. The datagram path has to ask the same question before it pre-builds an osip transaction, or it will make one that is never used. I would rather reuse osip's message parsing and `response_from` than write a parallel server, because only the state machine is expensive. So the Txn keeps the parsed request itself in an owned pointer. An accessor `received()` returns osip's `orig_request`, or the lean request, or `answer_base` once the event has taken the request. `event_for`, `answer_tag` and `build_response` then all read through that accessor instead of reaching into `tr`.

`hand_over_request` currently steals `orig_request` from osip and leaves an answer template behind. For a lean transaction it should release the owned request into the event instead, and keep `answer_base` as the template. Responding on a lean transaction skips osip entirely. I take the destination from `osip_response_get_destination` and store the text in `final_text`, `final_host` and `final_port`, even for provisionals, so a retransmission can get the last answer whatever it was. Then I send it. If it was final, I count `answered` when it went out and call `retire`. `retire` must accept a lean server transaction alongside `NIST_COMPLETED`, and it must not touch `tr` when `tr` is null. The return codes should distinguish a send failure (`OSIP_NO_NETWORK`) from an answer that could not be written at all (`OSIP_UNDEFINED_ERROR`).

For timers, `deadline` returns the unanswered time-out from `created_ms` until the final answer is sent, and nothing after that, because the completed record takes over Timer J. `fire_due` marks an unanswered lean transaction dead at that point without sending anything, just as an unanswered osip transaction is dropped. On retransmission, a lean transaction resends `final_text` if there is one and frees the message. It must not call `execute` with a null `tr`. The `settle_awaiting` bookkeeping in `respond` still runs before the lean branch, so the awaiting count stays correct.

Edge cases I need to watch:
- A second final answer must be refused. `final_sent` already guards this, and after `retire` the tid is gone, so the call should give `OSIP_NOTFOUND`.
- The 100 Trying must go to the port the request came from, since rport handling lives in the response builder and destination lookup.
- The test helper that advances osip timers dereferences `tr`, so it needs a branch that just reschedules lean transactions.

The test should feed one UDP MESSAGE and then check, in order:
- a retransmission before any answer produces no event and sends nothing;
- a 100 is sent with `rport` equal to the device port, and a retransmission then repeats it exactly;
- a 486 built with an added header is sent and then repeated;
- a later 200 returns `OSIP_NOTFOUND`;
- after about 32 s the same request arrives as a fresh event with a new tid;
- if that new one goes unanswered for another 32 s, it is dropped silently, sending nothing and returning `OSIP_NOTFOUND` to a late answer.